The test scenario for a frame's own long text still builds its failure through `bare_failure` and calls it a "bare" rule text. That helper's naming no longer fits how the boundary describes rule failures. The scenario should express the same case as a rule failure, with a name and message that say so, so the test reads consistently with the rest of the code.

The scenario named frame_bare_text wraps `qv::ffi::bare_failure("a bare rule text longer than fifteen")` in `qv::ffi::framed`. It expects QV_STATUS_INVALID_ARGUMENT and that exact text back. Its comment says it exercises the frame's own texts longer than a short string. I'm moving the scenario to `qv::ffi::rule_failure` and dropping the word "bare" from its name, comment and message, so it becomes frame_rule_text carrying "a rule text longer than fifteen". The rest of the boundary now speaks of the ladder rules rather than bare texts, and the test should match. A wrapper over the old helper would only keep the outdated wording around.

The length still matters. The new message must stay over fifteen characters, or the scenario stops covering the long-text path, and it does. The sibling frame_generic_text case stays as it is. I still need to check that `rule_failure` exists in the ffi namespace with this signature and that no other caller still uses `bare_failure`. The test should pin down that the framed rule failure returns its status and its full text unchanged.